The report-style reader accepts a stored style whose font size is missing, positive, or larger than any size a report can use. Such a style reaches the report and the format dialog with no usable font. When the record is damaged, the reader also reports the problem itself and replaces the caller's styles with the defaults, so the caller cannot decide what to do. Damaged records should be refused and the current styles left untouched, with the caller doing the reporting. When the format dialog opens, any font-bearing style that still has no font should get the dialog's font. Colours and alignments should stay as they are.

Today `cOpzFormato::ReadFromFile` reads each style into a local copy. It checks the alignment range, the colours, the LOGFONT and the prefix, and then the column format. On any failure it calls `VSDiagnostic`, resets `*this` to a fresh `cOpzFormato`, runs `InitPredefinito` and returns false. Nothing checks `lfHeight`, so a zero height (no font at all), a positive height, or an absurd negative one passes as valid. The test `RecordDanneggiatoDaGliStiliPredefiniti` pins exactly this: one report and the defaults with alignments reset.

I want the reader to do only one job: parse and validate. A stored height is a negative character height, so I accept it only if it is below zero and no lower than the height of a font set to `kPuntiMassimi` points. I compute that bound through `TFont::SetSize` so it matches however the report converts sizes. The test then checks that -1 and -2184 read and that -2185 fails. The other bad heights go in as well: 0 in the first style and in later ones (7 and 19), a positive 13 in style 16, -2185 in style 3, and `INT32_MIN` in style 14. `INT32_MIN` matters because a careless negation or absolute value would overflow there.

On failure the reader now just returns false. It does not touch `*this` and emits no diagnostic. I considered keeping the reset inside the reader, but then any caller that only wants to probe a record loses its current set. The caller reading the settings file knows the context and can say so. That caller therefore has to change: it must report once and fall back to the defaults with alignments reset. Its test should cover the short record, a later style without a font size, and a negative font size, and should confirm that the colours and window colour read before the styles are kept. The unit test here now asserts that no report is made and that the serialized record equals what it was before the call, using a set whose style 2 has a non-default alignment and background.

A different issue is a set that is valid on disk but has styles with no font. Examples are styles never set up, or a settings file from another program. Rejecting such a set would be too strict. So I add `CompletaFont`, which gives the given font to each style in `kStiliConFont` that is not `Impostato()`. The list names the styles the format dialog shows font buttons for, in row order. Styles without a button, such as `sfTitolo05`, are skipped because the user could never change their font. Colours, alignments and styles that already have a font stay as they are.

To share the font, I split the Tahoma, Western-charset, 8-point font out of `InitPredefinito` into `FontDialoghi`. The dialog can then use the same one. The format dialog has to call `CompletaFont` when it opens, so its rows show a description and the report gets the font too. When the first style has no font, every style should take its defaults instead. That logic lives in the dialog and still needs a look there.

The new `CompletaFontDeiStiliSenzaFont` test clears four fonts, one of them `sfTitolo05`, and changes an alignment. It completes the set with an italic dialog font and checks each style: a height of -11 and italic only for completed styles, Tahoma everywhere except `sfTitolo05`, and unchanged colours and alignment. The unit test file also needs `<cstdint>` for `int32_t` and `INT32_MIN`.